Typing "inf", "1e300" or "1e-300" into the text editor's size box is accepted as a font size today. The text then lays out with no height, vanishes, and is saved that way. Sizes that no font can use should be ignored, just like words, zero or negative numbers already are.

Right now ZTextEdit::OnTextSize parses the typed text with toDouble and refuses only non-numbers and values that are not greater than zero. Infinity, huge values like 1e300 and tiny ones like 1e-300 all pass that check. They go into setFontPointSize, and the font engine lays out such sizes with zero height. The text disappears and is stored like that. A plain positivity test cannot catch this, so I need an upper and a lower bound. I'll use the range Qt's own font dialog allows, 1 to 512, as named constants. I'll write the condition as !(size >= min && size <= max) so that NaN fails it as well.

The existing data-driven test gets a name saying it ignores what no font can take. I'll add rows for "inf", "1e300" and "1e-300", each expected to leave the format alone. I'll also add "512", expected to be applied, to pin the inclusive upper edge.